MainView has grown into one large class. It mixes the level sliders, the device link sequences and a long hand-written switch of menu commands with their check marks and availability rules. Adding a command means editing several scattered places, and the availability rules are easy to get wrong. The goal is one place per concern. Each menu command should be described once, with its handler and when it is enabled, and behaviour should stay the same.

Today the equaliser handlers in this file call MainView's own setSlidersFromCells after the preamp writes change a channel's level. importEq, exportEq and saveResponse are plain no-argument members, reached through onCommand's dispatch. The header is being reorganised. The three level sliders and their value edits move into their own LevelSliders object held as levels_. Commands are dispatched through a table of rows, each holding a command, a handler, an enabled-when predicate and a checked-when predicate. That means every handler needs one common member-pointer signature, so each takes the Command it was invoked with, even when it ignores it. Save To and Recall are the handlers that actually use the argument, because four rows share each of them. I prefer this to a separate signature or a lambda per row because the table can stay a constexpr array of plain member pointers.

In this file I add the LevelSliders include, route applyEqWrites through levels_->setFromCells(), and give importEq, exportEq and saveResponse an unnamed Command parameter. The call to postReload stays as it is. What runs each command, and when, now lives in the table. ImportEq waits while a sequence runs. Per the table's comment, the equaliser export and the response only read the working set, so they are probably always enabled. A test should check that importing an EQ still updates the displayed level and that each command is refused or allowed exactly as before.